The order player can only take effectors by the three original names, always with type 1 and no lightmap page, and it never gives a handle back. It cannot replay three things a host really does: free an effector, either at once or from inside the next frame; ask for the effectors the sample world and models draw through, with the type their loaders use; and keep texture handles past a full close and pass them to the texture-taking calls again. Orders need these steps so the sanitizers and the leak check can catch a renderer that reads freed records.

Today `COrderRenderer::Play` handles `ORDER_EFFECTOR` with a fixed `mfEfForName(kOrderEffectors[b], -1, 1, 0)`, and nothing ever frees what a slot holds. Texture handles live in `mTextures`. `ORDER_CLOSE` calls `mfClose(a)` and then `Forget`, so once the renderer is closed the player holds no handle it could misuse. At the end of `PlayHere` the host calls `s.mpRenderer->mfClose(0)` directly and then runs the leak check. The order tables now hold the world's effectors with their types and a lightmap page in `mC`. So the effector step should pass `OrderEffectorName(b)`, `step.mC` and `OrderEffectorType(b)`, which lets the host's request get back the same record the loaders got.

For freeing, `ORDER_FREE_EFFECTOR` with `mB` zero calls `mfFreeEf` at once. With `mB` set, it queues the handle in a pending list. Either way the slot is cleared, because the host forgets the handle. The queue is drained at the start of the overlay in `Draw`, so those frees happen inside the frame. If the next step is not a draw, that frame never comes, and the frees belong before that step: `Play` drains the queue first for any call other than `ORDER_DRAW`. A slot can be empty when it is freed. I still need to check that `mfFreeEf` accepts a null handle, or that the order generator never produces that case.

The host's final close has to go through `Play` (`order::mfClose(0)`), not straight to the renderer. Otherwise a queued free would never run and the leak check would blame the renderer for the host's own pending handle. Going through `Play` also applies `Forget`, the same as any other full close.

For stale textures, `ORDER_CLOSE` with `a == 0` copies `mTextures` into a stale array before `Forget` clears them. A new step then passes each kept handle to `mfUpdateTexture`, `mfDrawPicForTex`, `mfDrawPartialPicForTex` (whole-picture source rect of -1s) and `mfCreateSubTexture` as the template. These calls happen outside a frame, in 2D, in each slot's place in the picture row, followed by `mfFlush2D(0)`. The renderer is supposed to refuse these handles without reading them, and a sanitizer sees any read.

The tricky part is address reuse. Once a later record takes a freed address, the kept handle really names that new texture. Writing texels into it would then be the host's fault, not a stale read. The plugin test makes the same choice: it skips listed handles after a full close. So I clear the stale array on every step except a set I believe cannot create a texture record: close, free effector, the stale step itself, entities, lamps, set, styles and clock. Everything else clears it, which includes open, loads, creates, effector lookups and draws. A whitelist is safer than a blacklist here. A new call that might allocate then clears the stale handles by default, so stale handles are never kept too long. Entities in particular deserve a second look, in case placing a model loads skins.

Tests should pin down several cases. An order with a full close, then the stale-texture step, then a reopen must pass under the sanitizers, and each call must be refused. An in-frame free followed by a draw must free during the frame. The same free followed by a non-draw step must free before that step. An order that ends with a free still pending must not report `ORDER_LEAKED` after the last close. `OrderStepText` must print the lightmap page only when it is not negative.